When the backup disk or network share disappears near the end of a run, the backup can fail to write both the state file and the catalog and still exit with 0. Whoever started it, whether a person or a scheduler, then takes an unfinished snapshot for a whole one. If neither record can be written, the run should say on stderr and in the log that the snapshot could not be recorded as complete, and end with a non-success exit code. A run the same day should then continue that snapshot.

Today writeStateFile returns void and fails without a word. It returns early if the paths can't be formatted or the stream can't be opened. When the sync, close or replace fails, it removes the new file and leaves the old state file as it was. runBackup calls it, then calls writeCatalog, ignores the result of that too, and always returns 0. The catalog write already reports success and fills a reason buffer, so only the state file gives the caller nothing to check.

I'll have writeStateFile return bool. It returns false on each early exit and on an incomplete or unreplaced write, and true only when platReplaceFile succeeds. The header comment should say that on false the old file, if any, is unchanged. In runBackup I'll keep the order: state file first, then catalog, because of the existing comment about a stop between the two. I'll capture the state result rather than bail out at once, so the catalog is still tried. The run counts as failed only when both writes fail. If either one lands, the next run can probably repair or find the snapshot, so 0 is still right. On the failure path I print snapshotPath and the catalog's reason to stderr, log the same message, and return 2.

The reason printed comes from writeCatalog only. The state file's failure has no text of its own, which seems acceptable. Tests should cover several cases: an unwritable backup root must give exit 2 and the message; a writable root must still give 0; and a failed replace must leave the earlier state file byte-identical with no leftover new file.